When the player closes the main client window the way a window manager does, the reconnect window is already unloaded. The table's score and hero record windows and any floating score-change bubble may survive the close, though. Closing the client should tear down every secondary window it opened, so none lingers after the process ends.

Today the close path for the main form unloads the reconnect window, stops answering the lobby, sends nothing to the server or the lobby, and ends the process. The windows hung off the table window, the Score and Hero sides, may not be part of that teardown. Neither may the speak-box bubble that settlement's ShowScoreChange pops up. If any of them stays loaded it would still be registered with the form services after the end, and a later findByCaption could return it. That needs a look. The fix belongs in the same close handling that already unloads the reconnect window, rather than in each window's own lifetime, because only the main form's close knows the whole client is going away.

For the test, I extend CloseSendsNothingAndEnds rather than writing a new one, since the setup is the same. Before closing, I load the score and hero windows through tw.score() and tw.hero(), and show a score change bubble with ShowScoreChange(1, 5). After the close, I expect windowIfLoaded to return nullptr for both Score and Hero, and no form to be findable by the FrmSpeakBox caption. The existing checks stay in place: the process ended, the reconnect window is unloaded, the main form is hidden, and the server traffic is unchanged.